CameraSession fields such as the model, the last read result, the link state and factory mode are public, and any caller can assign them. Tests and front ends write to them directly. Changes to session state should go through the session itself so it stays consistent. This page-setup test must stop assigning those fields.

This test file writes into the session's fields directly. Connect sets session.model.code, and the silent-camera test sets session.lastRead.ran and session.lastRead.outcome one at a time. Once the session keeps model and lastRead private, those writes will not compile. PageRefresh's CameraReachable reads LastRead().outcome and ran through an accessor, so the test should set that state through the session too. For the silent case I build a ReadAllResult with ran true and outcome NoReply and hand it to RecordRead as a whole pass. That fits the idea that a read pass is recorded once, not patched field by field.

Connect should change only the model code. So I call SetModel with ModelCodeFor(model) and keep the current name from Model().name, the way the sequencer fixture passes both. The test's expectation stays as it is: after a NoReply pass, RefreshRemainingPages must put nothing on the wire.